A vector layer loaded from its file and drawn once is slow to show. The first bounds lookup packs a full spatial tree for every unit, and that packing sorts the boxes again and again. It costs more than simply testing every object's box, and for a layer drawn once or zoomed into just once the cost is never recovered. The first drawing after loading should be about as quick as testing each object's envelope in turn. Layers that are searched often should still get the tree's speed, with the same objects found either way.

Today `BuildBounds` holds every object in a slot, reading its bounds into a flat `slots` array in one pass. It then calls `RebuildTrees` at once, which groups the slots by unit and builds each unit's tree with the packing constructor. `FindBounds` and `BoundsWithin` then work only through `trees`. `Refresh` carries the pending `dirty`, `unplanted` and `uprooted` changes into the trees, or repacks everything once they pass a quarter of `held` plus 64. So even the first search pays for a full pack, and that pack sorts the boxes repeatedly. A freshly loaded layer drawn once never earns that back.

The slots already hold everything a search needs: object, unit and bounds, side by side in memory. I will let searches scan that array until they have come back often enough, and only then pack. I'll keep a `bTrees` flag and a `scans` count, and a small helper that counts each `FindBounds` and calls `RebuildTrees` at the eighth. `RebuildTrees` sets the flag itself. Packing on the first search instead would keep the cost I want to avoid. Testing the objects directly, as a first drawing does, would read every object out of the caches, while the slot array reads in order. `BoundsWithin` will use whatever state exists without counting a scan, since it is a single yes-or-no question.

In `BuildBounds`, I replace the pack with clearing `trees`, resetting the flag and zeroing `scans`. Clearing matters: when the scan runs, the tree loop in `FindBounds` must find nothing, or objects would be added twice. Once the trees are packed, the scan is skipped and the tree walk runs as before.

The scan must agree with the trees exactly. The tree search counts boxes that only touch as meeting, so the slot test is closed on every side. `rectInUnit` is a `std::function` and may not be cheap. A layer's objects come in one unit or two, so I'll cache its answer per unit in a tiny vector, checking the last unit hit first. Hits go into `keyed` with `GetListOrder`, just like tree hits, so the later ordering still applies. For `BoundsWithin` without trees, any slot poking outside its unit's rectangle returns false. With no objects held, the answer is true.

`Refresh` needs its own path while there are no trees. Slots that are taken or freed are probably already correct, since `Hold` and the free list maintain them; `unplanted` and `uprooted` exist only to patch trees. So I re-read the bounds of slots still marked dirty that still hold an object, then clear all three lists. Once trees exist, the current path is unchanged. `RebuildTrees` is called from inside the search, which probably comes after `Refresh`, so it packs from slots that are current. I should confirm that ordering in `FindBounds`.

Tests should check that `FindBounds` returns the same objects, in the same order, for the first seven searches and after the switch. They should cover boxes that only touch the view, objects in two units, and `BoundsWithin` before and after packing. They should also check changes made before the trees exist: a moved object, a deleted object and an added object each show up correctly both in the scans and in the first packed trees. The benchmark should draw a freshly loaded layer once zoomed in, against a simple loop that tests each envelope.